A proof printed from the format designer should show the format that is open in the designer, filled with a real client. Today the proof print run can only fit the current format, and nothing picks which client to print. We want proofs of the format being edited, using the first client on record, and a clear outcome when no client exists.

Today `prepare` takes the format to fit from `run.formatSrNo`. When that is empty, it falls back to `formats.loadCurrent()`. A proof from the designer has to fit the format open there, which need not be the current one. It also needs some client to fill the fields. I am moving the format choice out of the run into an optional `formatSrNo` argument on `prepare`, defaulting to `std::nullopt`, so existing callers keep the current-format behaviour. A serial number that is not stored still throws `NoCurrentFormat`.

In the FormProof header I am declaring `firstClient`. It runs `SELECT min(SrNo) FROM tbl_Record` through `Database::prepare` and `Database::run`, then converts the value with `SqlValues::toKey`. On an empty table `min` yields NULL rather than no row. So whether it returns nothing depends on `toKey` mapping NULL to an empty optional, and I still need to check that. Tests should cover an empty table, a table with several serial numbers, and `prepare` given an explicit, non-current format.